The main clock window is only a bare time box and two unlabelled-looking buttons on a default background. It has no menu (Configuration, Set Quorandel, End and Save Settings, Help), no address line and no connection status panel that the web server can write to. It also lacks the olive look, the coloured Start and Stop buttons and the window icon. The designed window is wider than the allowed outer width, so the large time digits must still fit inside the part that stays visible. The speed, time and About windows should each open only once. All user messages should go through one replaceable channel.

Right now `buildControls` makes a plain central widget and sizes the window to the design rectangle. It uses a local `twips` helper that divides by 15. It places `Text1` as an ordinary editable `QLineEdit` and adds `StartClock` and `Stopclock` with default styling. There is no menu bar, no `Text2`, no `Picture1` or `Picture2`, and no route for other windows or for messages. The web server needs per-slot status lines, and the header is about to make `FPortula` implement `SlotStatus`. So the window has to own those labels and answer `loadSlot`, `setSlotText` and `slotText`.

First I move the twips conversion into `DesignUnits` so the other forms share one conversion. Then I split building into `buildMenu`, `buildButtons`, `buildStatusPanel` and `buildTimeDisplay`. The menu bar takes height from the client area, so the resize adds `menuBar()->sizeHint().height()` to the design height. A shared `textBox` helper makes the read-only, frameless, olive boxes. A `buttonStyle` string gives the green and red outset buttons.

For the other windows I keep a `QPointer` per window and set `WA_DeleteOnClose`. A small `showOnce` template creates the window only when the pointer is null and otherwise raises the open one. I prefer this to hiding and reusing a window, because a closed window really goes away and the accessors `setSpeedWindow`, `setTimeWindow` and `aboutWindow` can honestly report null once it is closed. `frmSetSpeed`'s `doneClicked` chains into `showSetTime`. Messages go through a `MessageSink` that defaults to a message box captioned `VersionCaption`. Tests can swap it with `setMessageSink` instead of having modal boxes block them. `MConfig_Click` stays a placeholder until the configuration dialog exists. `nEnd_Click` saves the settings and quits, but stays open and reports the error if saving fails.

The status labels behave like a control array. Label 0 spans the full panel width so long transfer texts fit, and it uses the button colour with black text. `LFileProgress(n)` grows the vector and creates label n on demand at `n * LabelStep`, copying label 0's font, palette and alignment. A negative index returns null. `slotText` is const and must not create anything, so it returns an empty string for slots that do not exist yet. `setSlotText` also sets the tooltip because the panel clips long lines. `loadSlot` copies label 0's text into the new slot.

The time display is the fiddly part. `Picture1` overlaps the left end of `Text1`, and the window will be cut down to `MaxOuterWidth`. So I set text margins: on the left to clear the panel plus a gap, on the right for whatever lies past the limit. The design font was 350.25 pt Arial Narrow bold, and I use Liberation Sans Narrow instead. I scale it to the smaller of two factors: "00:00 " filling the free width, or the cap height reaching 85% of the box height. `Picture1` is raised so its labels stay on top. I also install an event filter on `Picture1` that calls `applySizeLimits` when it resizes. Whether anything else still needs to call it after the controls settle still needs a look.

The old parameterised `sizeLimits` test drove `applySizeLimits` directly. I replace it with one that pins the real start-up path. A freshly built window's frame is wider than `MaxOuterWidth`. After `Form_Load` and `show`, the frame width equals `MaxOuterWidth` and the client height equals the design height, so the limit trims width only. Later tests should also cover lazy label creation, negative indices, and re-showing an open window.